A bank file that is enormous or sparse, or whose first line never ends, makes a draw read all the way through it. A 16 GiB sparse bank freezes every draw for about half a minute, and a line with no end can grow without bound in memory. A draw should instead fail at once with a clear "Bank file too large" message, while any real bank reads exactly as it does today.

Right now BankStream::fill reads buffer after buffer until the file runs out, and readLine keeps appending bytes until it finds an LF. Nothing limits the total, so a huge file with no newline is read to its end and builds one giant line. I want a hard cap on the bytes read, 64 MiB. That is a thousand times the largest bank we ship, and it matches the pictures' ceiling. The cap goes in fill, because every read passes through there. I'll keep a running count of bytes read and shrink each request to what remains under the cap.

The cap must be exact. A file of exactly 64 MiB has to read fine, and the read should fail only when one more byte would be needed. So when the remaining allowance is zero, I read a single probe byte. If it arrives, fill throws Failure with "Bank file too large: a draw reads at most 64 MiB". If it doesn't, fill marks the stream drained as usual. A limit check on file size alone would not give this byte-exact behaviour.

One more case: when the ceiling cuts a line short, the line should not keep its 64 MiB. I'll split the appending loop into its own appendLine, catch Failure in readLine, swap the string empty, and rethrow. This matches how a failed number is left at 0. CR stripping then happens only when the line completes.

Tests should pin three things: a bank of exactly the ceiling reads, one byte over fails with that exact message, and a sparse 16 GiB endless header fails right away.